The two Cody-Waite range reductions in this file, one by pi/2 (used for x below 2^20) and one by pi/1024 (used for |x| < 3200 to reach the sine and cosine table's rows), are near copies. They differ only in a power-of-two scale, yet each carries its own constants and its own error argument. A fix or a tightened bound applied to one can silently miss the other. I want a single implementation of the reduction steps and one shared error argument, while both reductions keep returning bit-for-bit the same results as today.

At present `CodyWaite` rounds x times 2/pi to the nearest integer k using the 0x1.8p52 trick. It subtracts k times `kHalfPi1` exactly, adds the negated k times `kHalfPi2` with `TwoSum`, and folds k times `kHalfPi3` and `kHalfPi4` into the low word. It returns k & 3 as the quadrant. `CodyWaiteToTable` follows the same sequence, except that the multiplier is 0x1.45f306dc9c883p+8 and every pi/2 piece is scaled by 0x1p-9, and it returns k without masking. The two comments justify exactness in nearly the same words: k has at most 20 bits and the pieces are 33 bits. They then quote separate error bounds.

The cause is plain duplication. The scale is always a power of two, so it can be a compile-time shift. I will write a template, `CodyWaiteSteps<kShift>`, that builds kScale as 1 << kShift. It multiplies the 2/pi constant by kScale and divides each `kHalfPi` piece by kScale. For a power of two both operations are exact, so kShift 9 reproduces the constants `CodyWaiteToTable` uses now, and kShift 0 reproduces the ones `CodyWaite` uses. The template returns `TableAngle`: it already holds an unmasked int k and a double-double remainder, which is exactly the raw result. `CodyWaite` then masks a.k & 3 into a `ReducedAngle`. `CodyWaiteToTable` returns the template's result directly. For that to work, the `TableAngle` definition has to move above the template.

I could instead have `CodyWaiteToTable` call `CodyWaite` on a prescaled x, or pass the scale as a runtime argument. Prescaling x by 512 is exact but changes the rounding of the reduction's intermediate sums. It would also push the 20-bit bound on k onto a different input range. A runtime scale costs a multiplication on a hot path and hides the constant folding. A template parameter keeps every constant a compile-time product, so each instantiation compiles to the same arithmetic as today.

The shared comment has to state the error argument once, in terms of kShift. k*P3 is exact and below 2^-48-kShift, and the sum and the difference round by at most 2^-101-kShift. For kShift 9 that gives 2^-110, which is consistent with the existing claim that the table remainder is good to 2^-109. The short comments on the two wrappers keep their input ranges: below 2^20 for pi/2, and |x| < 3200 for pi/1024. Those ranges are what keep k within 20 bits.

Edge cases: k can be negative for negative x. The static_cast to int and the & 3 mask behave exactly as before, because the expression is unchanged. At kShift 0, kScale is 1.0 and the divisions are identities. The remainder may slightly exceed pi/2048 when k rounds at a boundary, and the `TableAngle` comment still covers that. Callers such as `ReduceAngle` and the path that reduces by pi/2 first and then by pi/1024 should need no change, since both function signatures stay the same. I will still check them.

A test should pin down bit-for-bit equality with the current outputs of both functions. It should cover positive and negative x, values just under 2^20 and under 3200, points near multiples of pi/2 and pi/1024, and tiny inputs. The quadrant from `CodyWaite` and both words of every remainder must match exactly. A further check against a high-precision reference should confirm that the remainder error stays under the stated bounds.